Several test files no longer match the project's formatter style. Some lines run past the column limit, some initializer lists are packed several entries to a row, and one class has a stray blank line before its close. Reformat them so a formatter check passes cleanly and later diffs carry no whitespace noise.

In the InfoFolder test, the call that builds the star file with Write and Stars is wrapped by aligning the trailing records under the opening brace of the initializer list. That indentation is not how the formatter lays it out. The formatter wants to break after the assignment, then after Write's first argument, and put all three records on one continuation line. This is layout only: the same three star tuples go into the same file name, and the assertions below stay as they are. The sibling test files have the same kind of drift. There are hand-broken EXPECT_EQ calls that would fit on one line, over-long lines that need breaking, packed initializer tables, and an empty line before a closing brace.

I will not hand-tune any of these. I will run the project's formatter over the affected test files so the result matches its own output exactly. One-row-per-entry tables are what the formatter produces once entries carry trailing comments, and this also reads better. Nothing else should move. No test names, values or expectations change, so behaviour stays the same. The check is that the formatter leaves the files untouched on a second pass and that the existing tests pass as before.